When the linker runs with the swap option, module images go to the swap file several at a time rather than one by one. If one of those writes fails, the link should stop exactly where writing that image on its own would have stopped it. That means right after that module's "Loading" line and at that module's file position. Lines printed for modules loaded later must not appear on the console. The text output needs a way to keep console or file output pending until it is known to be true, and to drop it if it is not.

Today TextOutput writes every string straight away. Anything not redirected goes to the console, and redirected text goes into a file buffer that flushes once it reaches 8192 bytes. Once the swap cache delays image writes, loading can move on and print lines for later modules before it learns that an earlier image never reached the disk. By then those lines are already out.

I don't want the linker buffering its own text. I'll give TextOutput a holding mode. After Hold, written text collects in a pending string. A mark is the count of characters written since Hold, that is, what has been released plus what is still held. Release(mark) lets out the held text up to that mark, and TakeBack(mark) truncates the held text to that mark. EndHold releases everything and ends holding. Flush, RedirectOutput, RestoreOutput and the destructor all call EndHold first, so a redirection never drags console text into the file.

Counting from the start of Hold, and not from the current buffer, keeps a mark valid after earlier parts have been released. Release has to ignore a mark at or below what is already released, and TakeBack has to ignore a mark below what is already released or at or past the end of the held text. The linker then records a mark for each image and releases output up to the earliest image that is still unwritten. On a write failure it takes the output back to that image's mark. Link and Stop need those calls.

The test should pin down several things. Nothing held shows until it is released. A repeated Release does nothing. A TakeBack drops the later text, and new text appended after it survives. EndHold and Flush let out what is waiting. Text held before a redirect stays on the console, and text held while redirected lands in the file.